The animated GIF control's tests check that the movie plays, loops and sizes itself, and that the label can grab an image. None of them checks what the user actually sees on screen. A rendering mistake could slip through unnoticed: a frame that fails to composite over the window background, a wrong scale in stretch mode, or stale pixels. I want a test that compares the real on-screen pixels under the control with the current frame painted over the window's background colour. It should cover both the unstretched and the stretched mode, so that how frames reach the screen can change later without breaking what people see.

Today playsAndTakesFrameSize watches frameChanged, checks that the frame indices wrap around and that the movie keeps playing, and only asserts that label()->grab() is not null. A widget grab renders through the widget's own paint path, so it does not prove that anything reaches the screen composited over the parent. I want a check at the level of the screen, so that any later change to how frames are delivered, such as painting them directly instead of going through the QLabel's movie, is held to the same visible result.

The approach: give m_window a distinct opaque Window colour with autoFillBackground, show it, and wait for exposure. Then, for stretch false and true, place the label at a fixed geometry, load busyGif, and let the QSignalSpy on the movie's frameChanged see at least 14 frames so that a whole round has played. I grab the label's global rectangle with QScreen::grabWindow(0, ...) rather than widget->grab(), because only that reads real composited pixels. The expected image is the background colour filled into an RGB32 image of the label's size, with currentPixmap drawn at the origin, scaled to the label size when hasScaledContents is set. Converting the grab to RGB32, the format the expected image is created in, avoids false mismatches from format differences. This needs QPainter and QScreen includes.

The awkward part is timing. The movie advances between my grab and my expected image, so a single comparison can race. Wrapping the comparison in QTRY_VERIFY_WITH_TIMEOUT with 3000 ms retries until the two agree on the same frame. Exact equality also assumes a device pixel ratio of 1 and no scaling artefacts. If the scaled pixmap and the label's own scaling differ in filtering, stretch mode could never match, which still needs a look. Screen grabs may also fail on offscreen or Wayland platforms, so the test may need to skip there. Before grabbing, I check that currentPixmap is not null.